The search dialogs that share TSuchDialog give Enter no consistent meaning and do nothing on Esc. Enter in a search field should run the search, Enter anywhere else should take the selected row, and Esc should cancel. That way a user can search and choose a row using the keyboard alone.

Today SetUpSearch connects the items and wires the search button, the ok button and the grid's double click to Search and Choose, and nothing more. The dialog sets no default button, so what Enter does falls to Qt's default handling, and Esc is not tied to the cancel button. The other search dialogs are moving to one rule: the default button is "Ok", and a filter on each search field catches Enter before the dialog hands it to that default. I want the same rule here. I could make the search button the default, but then Enter in the grid would search again instead of taking the row. So I call SetDialogButtons with ok and cancel, and then SearchOnEnter on the line edits collected from the items.

SetUpSearch needs a cancel parameter for this. That changes its signature in the header, and every caller of TSuchDialog has to pass its cancel button. The search filter clicks only when the search button is visible and enabled, but it swallows Enter in the field either way. A test should check that "Ok" is the default button and that search and cancel are neither default nor autoDefault.